Every portfolio pricing currently starts its own operating-system threads and joins them again at the end, even though pricings run again and again: on edits, on span changes, and on every row when the book opens. That churn is wasted work on each recompute. Worker threads should instead be kept and reused from one pricing to the next. The default thread count should follow Qt's view of the machine. A pricing must still always finish, even when no extra thread is free to help, and its results must be the same as before.

Today PriceSnapshot builds the jobs and, when there are any, asks ThreadCount how many threads to use. A non-positive request falls back to std::thread::hardware_concurrency, and the result is clamped to between 1 and the number of jobs. It then constructs one std::thread per extra thread, each running PriceJobs against a shared atomic cursor. If a constructor throws std::system_error it stops adding threads and leaves the rest to the caller. The calling thread also runs PriceJobs, then joins every worker. So every pricing pays for creating and destroying threads. Because recomputes are frequent, that cost adds up, and the view work has to share the machine with it.

My plan is to keep a pool that lives across pricings: a function-local static QThreadPool. I will push QRunnable helpers onto it, and each helper runs the same PriceJobs loop. I prefer this over keeping a hand-made set of std::threads with a work queue. The project already uses Qt, and QThreadPool handles idle threads and queuing for me. For consistency, ThreadCount should switch to QThread::idealThreadCount. The pool's maximum only grows, up to the largest count any pricing has asked for. Idle threads just wait, so a later, smaller request costs nothing.

Pool threads cannot be joined, so completion is a counter under a mutex with a condition variable. I will put it in a small Helpers object on PriceSnapshot's stack. Start sets the counter and queues the runnables, and Wait blocks until the counter reaches zero. Lifetime is the subtle part. The Helpers object dies as soon as Wait returns. A helper's last touch of its owner therefore has to be the decrement and notify_all done while holding the lock. Once the lock is released the owner may be gone, and the runnable itself is deleted by the pool afterwards. Each runnable also goes through the project's HandOver and TakeOver calls from the thread-handover header on its way from the calling thread to the pool thread. I still need to check what those carry so the helpers behave like the old threads did.

The caller keeps pricing alongside the helpers, and that covers the old "threads that cannot be started" case in a new form. When the pool is busy, for example with another pricing running at the same time from a different thread, the queued helpers may start late. By then the calling thread has taken every job through the atomic cursor. A late helper finds nothing left, decrements the counter and returns, so the pricing waits a little longer but never stalls. When ThreadCount comes out as 1, I will skip the pool entirely and price inline, with no locking or allocation.

Nothing else in this file's pricing logic should change: the jobs, PriceJobs, progress reporting and the priced result stay as they are. Other parts of the project may be adjusted alongside this. For example, the recompute side might take priced pieces in smaller batches, and a benchmark might measure the window thread's own CPU time between turns. I will still need to look at how those fit with this code.

A test should check that a pricing with several threads gives the same values as a single-threaded one, with every job priced exactly once. It should run many pricings in a row to catch a helper outliving its Helpers object. It should also price while the pool is already saturated, to confirm the call still returns with complete results.